Importing calendar files has three gaps. When a task we exported goes out with a private exact copy of a text beside the ordinary property, and another calendar program then edits the ordinary property, our import still restores the old text and throws the user's edit away. Relative reminders in files with only a due time, or only a start time, need to count from whichever time the task actually has. Importing the same file again, with mixed-case UIDs, must find the existing tasks rather than add duplicates. Each of these silently loses or duplicates user data.

Our export already writes an exact copy of some texts next to the plain iCalendar property, and the test here checks for a line starting with X-DAYLOOM-EXACT-. The copy exists because the plain form cannot carry everything: blanks at the ends of a subject, a control character in notes, or a comma inside a category name, which the plain CATEGORIES property would read as a list separator. On import the reader probably takes the copy whenever it is there, which is right for a round trip through our own program. Other programs know nothing about the copy, though. They change SUMMARY, DESCRIPTION or CATEGORIES and leave our extra property alone, so on the way back the copy overrides their newer text.

I want the copy to count only while it still matches its plain property. The importer can work out what plain value our exporter would have written for the copy, using the same trimming, character dropping and category joining. If the plain value in the file is still that, the copy is trusted. If it differs, someone else edited the field, and the plain value wins. I prefer this to dropping the copy outright, because the round trip for padded or odd text still has to stay exact, and to comparing timestamps, because another program may leave LAST-MODIFIED alone. The derivation should be the exporter's own code, not a second copy of it. Otherwise the two will drift apart and every copy will start to look edited.

Each of the three tricky kinds of text needs a case. A subject with padding would compare unequal to its trimmed plain form if the compare is naive. Notes with a bell character lose that character in the plain form. A category such as "Garden, shed; tools" splits in the plain property. For categories the edit replaces the whole value with "Home", and that has to win over the single stored name. The test builds a source database with the awkward text and exports it. It then rewrites the plain line to the edited value, keeping the CR line ending, imports into a fresh database, and expects one added task carrying the edited text.

Relative triggers are the second gap. A reminder like a negative duration is normally anchored to the start, or to the end if RELATED=END. When a VTODO has only DUE, I think the trigger must count from DUE. When it has only DTSTART, it counts from DTSTART. A new fixture covers one task with only a due time and one with only a start time. The expected rows give a reminder on the task's own day, 2024-03-05 10:45 and 2024-03-06 08:50.

That fixture also uses mixed-case UIDs, which brings in the third point. Every file in the other-programs list should survive being imported a second time. So after the first import the test runs the same file again and expects zero added and an unchanged task count. The UID must therefore be stored and looked up in a form that matches what the file says, and I still need to check how the lookup treats case today.

Nothing beyond the importer should need to move. The exporter's output stays as it is, and the existing newerCopyWins test still has to pass alongside the new one.